When a radio link goes wrong, there is no record of what actually crossed the USB cable. We want an optional serial trace, set through the cable configuration, that captures every byte the cable reads or writes. That makes failures diagnosable after the fact, and when no trace is configured, nothing changes.

Today CUsbCable::Read and CUsbCable::Write pass through to the transport. Each one checks the result, adds the count to the static byte totals, and returns. The bytes themselves go nowhere. The cable configuration is gaining a shared pointer to a link trace, and the protocol will use it to log failed attempts. So the cable is the natural place to record raw traffic: every byte in and out goes through these two methods, whichever transport is underneath.

I record after the transport call and the check, using the returned count rather than the requested n. A short read or write then logs only the bytes that really moved. If check throws, nothing is logged. The trace is optional, so I test the pointer before using it; with no trace configured, the only cost is one branch. The include for the trace header also has to be added. A test should set a trace in the config, run a read, and confirm that the trace holds the sent and received bytes in order, alongside any failure lines the protocol writes.